When saving the screen or waveforms, the file type the user picks in the save dialog has no effect. A name typed without a suffix always gets the request's default extension, whatever filter is selected. A name whose suffix disagrees with the chosen type is written anyway. The chosen filter should decide the type: a bare name should take that filter's extension, and a conflicting suffix should be refused with a message naming both. The headless test toolkit must be able to simulate the user picking a filter.

Today the toolkit's ShowFileDialog returns only a path. The headless toolkit fakes the real dialogs' behaviour by appending request.default_extension when the queued path has no extension. Nothing reports which filter was selected, so SaveScreen and SaveCsv cannot know it. The only information is lost at the interface, so the Toolkit virtual gets an optional `int* filter_index` out-parameter, defaulted to nullptr so existing callers compile. The Qt and headless overrides have to match it.

In the headless class I let QueueFileChoice take a 1-based filter index, with 0 meaning "use the request's filter_index". I keep a chosen_filters_ deque in step with file_choices_. QueueFileDialogFailure must push a 0 too, or the two queues drift apart and a later pop reads the wrong entry. ShowFileDialog then parses the request's filter. It appends the chosen filter's extension, falling back to default_extension when that filter yields none (a take-everything filter). An index out of range leaves the default alone.

On the presenter side, a shared ChooseSavePath helper checks the resolved path against the chosen filter. If the suffix doesn't fit, it throws a PanelFailure that names the path and the expected extension. Refusing is better than silently rewriting the name into a type the user didn't ask for. The test should pin down that "screen.jpg" under filter 5 and a bare "scr5" under filter 2 produce the right magic bytes. It should also check that "odd.xyz" under filter 1 and "odd.png" under filter 2 raise one message box naming the path and the expected suffix, and write no file.